When the editor's settings file holds an absurd window size, for example a width of 40000 and a height of 22472 from a damaged or hand-edited file, the editor opens at that size. The framework then cannot allocate the image the window paints into. The standalone program crashes at every start, and the plug-in takes its host down. The editor should instead open scaled down to fit the largest display, keeping the stored aspect ratio, so that a bad file can no longer lock anyone out of the program.

Right now the constructor reads Width and Height from settingsMerger. Any value that is not positive falls back to the design size, and anything else goes straight into setSize. No upper bound exists, so a huge but positive size passes through unchanged. The window then tries to back itself with a picture far bigger than any screen, and the program dies in the framework.

I could clamp each dimension on its own to the screen. That would distort the editor, because its children are laid out with a pure scale of the design size. I'd rather compute one factor, the minimum of 1.0 and the display's width and height ratios, and apply it to both sides, rounding and keeping each side at least 1. I measure against the display with the largest total area, comparing area in int64 so large screens don't overflow. If there are no displays, or the largest one is empty, I leave the size as it is rather than read a display that isn't there or shrink the editor to a single pixel. The fallback to the design size stays as it is, and I fit that size through the same path, which is harmless because the factor never goes above 1.0.

Tests should pin down the stored 40000 by 22472 case. In the unit test, the opened bounds should fit within the largest display, touch it in one dimension, and keep the aspect to within a pixel. In the VST3 host and standalone tests on their 1600 by 1200 display, that should give 1600 by 899. The standalone test should also check that the process survives and that the fitted size is what gets saved on close.